Masking file names before they are shown on a terminal misses some characters that can still steer or mislead the display. A lone byte in 0x80–0x9F that is not part of any well-formed UTF-8 character, such as 0x9B, passes through untouched. Some terminals take 0x9B for the start of a control sequence. The bidirectional embeddings, overrides and isolates also pass through, and an override can make "txt.exe" show as "exe.txt". Every such character should become a single "?". Well-formed text should keep its width, so that names still fit their columns.

Today mask_control_characters walks the name byte by byte. It replaces bytes below 0x20 and the byte 0x7F with "?". It also uses is_c1_control_at to catch the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, and writes one "?" for both bytes. Everything else is copied as it is. That leaves two gaps. A byte in 0x80–0x9F standing alone, or inside a malformed sequence, is copied through, yet a terminal that reads single bytes sees a C1 control there. And the bidirectional controls U+202A–U+202E and U+2066–U+2069 are ordinary three-byte sequences that the byte tests never look at.

Adding more special cases in the style of is_c1_control_at would not scale. I would need a byte-pattern test for each range, and a separate rule for stray high bytes. Instead I decode one character at a time. I will write character_at, which returns a code point and a length in bytes. If a well-formed sequence begins at the offset, it returns that sequence's code point. Otherwise it returns the single byte, read as the code point of its value, which is how a single-byte terminal sees it. A lone 0x9B then becomes code point 0x9B and falls in the C1 range. A table of ranges covers all the cases, and is_control_character tests a code point against it: 0x00–0x1F, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. The loop appends either "?" or the character's bytes, then moves on by the character's length.

"Well-formed" has to be strict, or a byte that needs masking could hide inside an accepted sequence. I will use sequence_length on the lead byte, require enough bytes before the end of the string, and require every following byte to be a continuation byte. I will then reject overlong forms by checking against the smallest code point for each length (0x80, 0x800, 0x10000), and reject surrogates and anything above 0x10FFFF. An overlong 0xC1 0x9B therefore falls back to single bytes, and its 0x9B becomes "?". A sequence cut short at the end of the string also falls back. A lead byte like 0xC2 on its own is not in any control range, so it is copied. That matches the header's promise, which only covers 0x80–0x9F bytes outside well-formed characters.

Width needs care. Well-formed UTF-8 keeps its character count, because each control becomes exactly one "?". A lone 0x80–0x9F byte counts as no character in utf8_length, but its "?" counts as one. So masking must happen before a name is fitted to a column. The header comment should say this, and I should probably check that the callers already mask first.

The fuzz harness should check the new promise. Each control character, and each 0x80–0x9F byte outside a well-formed character, becomes one "?", and nothing else changes. The harness's well-formedness logic can be pulled out into a per-character well_formed_length that both character_starts and the masking check use. The console test needs a Name with a separate shown-character count. MISSING_NAME should gain a lone 0x9B and a U+202E before "txt.exe", so the name counts 28 characters as stored and 29 as shown. The test's masked helper then has to turn both of those into "?".

The tests should pin down the following. A lone 0x9B masks to "?". U+202E and the isolates each mask to a single "?". An overlong or truncated sequence that hides a C1 byte is masked byte by byte. A surrogate encoding falls back to single bytes. Ordinary multibyte text such as "ä" comes through unchanged.